Two problems in the monitor's main window. First, its round status lamps (Responding, the per-output signal lamps and the two fault lamps) are drawn by a private widget of the monitor's own, duplicating the round-lamp widget the shared common code already provides. They should use the shared one so lamps look and behave the same everywhere. Second, while Check Outputs is running, the regular poll timer can still fire and send its own frames between the check's steps. Regular polling should stand aside for the whole run, with the counters still refreshed, so the check's traffic is not interleaved.

Right now `PollTick` skips its exchange (while still refreshing the counters) in two cases: when a menu is open, and when an exchange is already in progress, which `in_tick_` guards. Check Outputs is not covered. It works through the outputs with `check_pause_ms_` pauses between steps, and `kCheckPauseMs` is 100 while `kPollIntervalMs` is 50. So if the pauses let the event loop run, which seems likely, tmrPoll fires during a pause and its identify, diagnostic or status frames get mixed into the check's sequence. That also shifts the poll counter under the check.

I'll add a separate `checking_` member that is true for the duration of Check Outputs, and have `PollTick` treat it like the other skip reasons. The check's own polls take the place of the ticks. I don't want to reuse `in_tick_`, because it means something narrower and other code may test it. I also don't want to stop and restart the timer, because the counters should keep refreshing, and a restart would have to be reinstated on every exit path anyway. That same concern applies to the flag: it has to be cleared on every way out of the check, including a failed exchange or an early return, so I'll probably use a scope guard. I'll update the `PollTick` comment to list the new skip case.

For the lamps, I'll drop the monitor's `Shape` class from the pictures header, leaving only `Picture` there, and retype `shp_responding_`, `shp_signal_` and `shp_fault_` as `common::Indicator*`. I'll forward-declare it in a `common` namespace block. The source file that builds and updates these lamps still needs a look, because its `SetFilled`/`SetFillColor` calls have to map onto whatever the shared widget offers. I also need to confirm that the object names and accessible "on"/"off" state the tests rely on still come through.

For tests, one should run Check Outputs while driving `PollTick` and check that no extra poll frames appear on the wire and that the poll count does not advance during the run. A second should check that ticks resume afterwards. The lamp tests should query the shared indicator type by name instead of `Shape`. The poll-schedule test can check every tick against the identify and diagnostic rule, including the wrap past 255.